The virtual kit registry keeps an entry for every scenario the process has ever used, even after every handle to that kit is gone. A process that tries many scenarios slowly accumulates dead entries. Entries should disappear with their kits, and tests need a way to check this.

Today registered_kit keeps a global map from scenario text to weak_ptr<Kit>. Expired entries are never erased. The lookup also uses operator[], so a call with no scenario to create from still inserts an empty slot. I want the entry's lifetime tied to the kit's. I'll give the shared_ptr a deleter that takes the registry lock and erases the key. It should erase only if the slot has expired, because a newer kit may have been registered under the same key in the meantime. The deleter deletes the kit outside the lock, since ending the kit's pending transfers can drop other kits and re-enter the lock. The new kit is therefore constructed outside the lock too, and a thread that loses the race simply drops its copy. The registry itself is leaked so that a detached thread dropping a kit at exit still finds a live map.

In the header I'll declare registered_kit_count, usable from any thread. That means adding <cstddef> for std::size_t. A test should create kits for a few scenarios, look one up without create_from, drop every handle, and expect the count to come back to zero. It should also re-register a key while the old kit is still being dropped and check that the new entry survives.